The readings timer is started and stopped from several places: the RF button, the RF on/off helpers, safe reset and startup. Each place checks its own mix of conditions. Startup honours remote command mode, but the RF and reset paths do not consider it. This makes it hard to tell, or to change, when readings actually run. I want one consistent, testable rule for every one of these occasions.

Today switchRfOn and switchRfOff start or stop readings_timer only when continuous readings are disabled. on_pushButton_RF_enable_1_clicked repeats that same logic inline. safe_reset stops the timer unconditionally at its start, and at its end restarts it when continuous readings are on and bootup is false. The constructor starts the timer only when remote_command_mode is below 1 and continuous readings are enabled. So the same question, whether readings should be running, gets answered in five spots with conditions that have drifted apart. The most visible gap is that remote mode is only looked at during construction.

Patching each call site would keep the drift. Instead I want a pure decision that takes the occasion and the relevant facts (continuous readings, remote mode, booting) and returns start, stop or keep. A thin MainWindow member then gathers those facts from config, remote_command_mode and bootup and acts on readings_timer. Every existing site calls that member with its occasion, and the header has to declare it and include the rule. The RF helpers and the click handler then share one path. Because the decision is pure, a test can pin down the table directly. It should cover RF on and off with continuous readings on and off, reset begun always stopping, and reset done staying idle while booting. It should also cover construction with a remote mode active, and what remote mode does on the other occasions, which I still need to settle deliberately.